The dask side of tessel has to send every point of a block to the tile whose cell holds it. Today that split happens outside the compiled core, and it is slow for large blocks because each tile's share is gathered separately. What I want is one call into tessel._core that takes a block's x, y, rate and weight columns, an index offset and the tiles' cells. It should return, for each cell in order, that cell's points in block order with their global indices. A point that falls in no cell must be reported as an error.

The core module already defines PointIndex, with nearest-neighbour distances and ball queries, through defineClusterFunctions. It has helpers such as checkQueries and a Doubles array type, and ballPoints hands back numpy arrays that keep a capsule owner so no copy is made. Nothing in the module splits a block by tile, so I am adding a split_by_tile function beside the index. It follows the same patterns: the GIL is released for the loops, and the arrays it returns borrow one buffer that a capsule frees.

The cells are rows of (xlo, xhi, ylo, yhi) with half-open bounds, xlo <= x < xhi and ylo <= y < yhi. They tile the plane without overlap, so each point belongs to exactly one cell. I find that cell with a linear scan, which is cheap for the small number of tiles involved. A point that matches no cell gets the sentinel K. NaN coordinates also fail every comparison and land there, and if any point lands on K I raise "a point lies in no cell". The cells array must be two-dimensional with four columns and at least one row, and its row count must fit in int32. Anything else raises a value_error that describes the expected layout.

I run two passes: the first counts how many points go to each cell, and the second places them. I could store each point's cell index between the passes, but computing it twice is cheaper than allocating and writing n extra ints. Counting first gives exact per-tile sizes, so the prefix sums in start lay the tiles out contiguously. Within each tile the points stay in block order because the placement loop runs in order.

For the output I use a single allocation of n*5 doubles. The first n hold the int64 indices, and the next 4n hold the x, y, rate and weight columns. Column c of tile t starts at start[t] plus c*n. Every piece is then a view into that one buffer under a shared capsule, which avoids making K*5 separate allocations. The buffer comes from posix_memalign at 2 MiB alignment, rounded up to a whole number of 2 MiB units, and is advised onto huge pages through tessel::adviseHugePages. The buffer is written in full right away and is new for every block, so huge pages cut the page-fault cost. The minimum size of one byte keeps n=0 valid. An allocation failure throws bad_alloc, and the capsule is created immediately so a later exception cannot leak the buffer. This relies on adviseHugePages being reachable from this file, which I still need to check, and it needs cstdlib, limits and new included.

Edge cases: an empty block returns K empty pieces. A cell can get zero points and still gets its tuple of empty arrays. The offset is added to each point's position in the block so indices are global. The input columns must have matching lengths, which checkQueries enforces.

Tests should check that the pieces line up with cells in order, that points on xlo or ylo go into the cell while points on xhi or yhi do not, and that block order is kept within each piece. The indices should equal offset plus the block position. Errors should be raised for a point outside every cell, for NaN coordinates, for badly shaped cells and for mismatched lengths. An empty block should give K empty pieces. Finally, the returned arrays should stay valid after the input arrays are dropped.